The balance reports add, subtract and total amounts as doubles, and nothing checks what comes out. Over many rows the cents can drift, so a total can disagree with the cents of the amounts it adds up. An amount read from a month's balance, or a sum built from such amounts, can also pass the program's amount limit, and the report is shown anyway with a figure that cannot be trusted. Every report sum should be exact to the cent. When an amount or a sum passes the limit, the report should not be shown, and the message should name the account, the column and the exact figure.

Right now SetFinalBalance works out the balance as row.d[4] - row.d[5] in doubles, and it takes the other branch's difference the same way. SetTotalsAndBalance adds row.d[0] + row.d[2] and row.d[1] + row.d[3] directly. TotallingSums keeps a std::array<double, 4> per code and adds each row's amounts into it with +=. SumPrefixGroups copies g.ind, g.inc, g.rud and g.ruc as they are. ForEachMonthBalanceRow reads the four reals from the statement and passes the row on without looking at them.

The cause is the same everywhere. The amounts are two-decimal values stored as binary doubles, and repeated addition builds up representation error. Nothing compares a result against the amount limit either. An out-of-range stored value, or a sum of many in-range values, gets through and ends up on screen.

I will do all arithmetic in whole cents. RowAmountCents reads a row's column as cents and refuses it if the double itself is out of range. RowSum turns a cents result back into a double and refuses it if the result fails CentsInRange. I considered rounding the double once at the end, but that does not remove error built up along the way, and it cannot state a past-limit sum to the cent. I chose __int128 over qint64 because a sum of many amounts near the limit would overflow 64 bits, and the refusal has to name that sum exactly. TotallingSums gets common::CentsSum for the same reason, and its "anything positive" test now looks at the cents. The refusal happens deep inside row building, so I throw an AmountPastLimit that carries whether it is a column total, the account, the column index and the figure. AmountPastLimitText then builds the Romanian message from those. Column headings differ between the monthly and period reports ("SUME PRECEDENTE"/"RULAJE IN LUNA" against "SUME INITIALE"/"RULAJE IN PERIOADA"), so the text takes a period flag. The column index is clamped to 0..7 before choosing the heading, and its parity picks DEBITOR or CREDITOR.

Edge cases. A NaN or infinite stored amount fails AmountInRange, and StoredNumberText names it. The reader checks all four amounts as it reads each row, so a bad value is stopped where it comes in. In the reader, index k lines up with ind, inc, rud and ruc, which are columns 0 to 3, so the message names the right heading. In SetFinalBalance, equal debit and credit still take the else branch and give zero on both sides. For synthetic total rows, text1 is the code, so the message names that.

Other pieces have to move with this. PrefixGroup needs cents sums in place of its plain doubles. The row writer should check every column as it writes and keep column totals over the non-totalling rows, then refuse with total set to true. The period rows build the end month's totals and the period turnovers in cents. FormatCentsGrouped has to accept __int128. The entry points that run a report probably need to catch AmountPastLimit and show AmountPastLimitText instead of the report; that still needs a look.

Tests should pin down the following. MoneyCents should equal RoundMoney in cents across tricky values. Sums just past the limit, like 9,999,999,999,999.99 plus 0.03, should be refused and named to the cent, and bringing them back under should make them accepted again. A hundred thousand amounts at the limit should be named exactly without overflow. 0.1 + 0.2 + 0.3 should total exactly 0.60. MoneyCents should clamp at the qint64 ends for huge inputs. At report level, a test should check that a refused balance gives the expected message and shows no report.